Editing an entry in the access or mailertable source currently finds the line to replace by a match text instead of by the entry's key. Edits should target the line whose key equals the old key, ignoring ASCII case. They should also refuse, before the file changes, any result makemap would reject, such as a duplicate key.

Today a line operation such as modify_line finds its target by a line number and a match text. add_edit_access_host and add_edit_relay_host pass the old host or domain as that text. The pass search checks whether a line holds the text's bytes, so it probably also hits lines where the text is merely contained, not the key. I could add a key-aware mode to modify_line, but that would put makemap's rules (blanks, comments, case folding) into the generic edit layer. It also couldn't check for a duplicate key in a line that stays. So I'm declaring modify_chosen, which takes a callback. The callback is shown every physical line, newline included, and answers keep, replace or refuse.

The rules need pinning down. The first replace takes effect, and a later replace counts as keep. The walk continues after the replaced line, so the caller still sees every line. If no line is replaced, the new line is appended. A refuse returns 0 and nothing may be committed. As with the other operations, the call fails when is_dirty is set. The header needs functional and string_view. pass needs a text() accessor. Tests should cover a first and a second replace, append when nothing matches, a refuse that leaves the file untouched, and a second operation being rejected.